AtomicFile::Open, ReadFile and RenameFile already turn exceptions into failure results (false, or -1 with errno set), but their declarations do not promise that. Callers cannot tell from the header that nothing escapes. The code also repeats its own try/catch, which only catches std::exception and handles the outcome in three slightly different ways. I want these three functions declared noexcept, with their existing failure contracts unchanged. That way callers, and the compiler, can rely on them, and they match the rest of the library's no-throw surface.

Today Open calls Abandon and then wraps its work in a try that returns false on any std::exception. ReadFile opens the file through OpenRegularFile and then fills a local buffer inside a try. It swaps into data only when the read succeeds, and the catch forces ok to false. RenameFile catches around Rename, sets errno to ENOMEM and returns -1. Each catch handles only std::exception, so anything else would still escape. A bare noexcept would turn such a case into termination.

Other sources in the library are moving to a shared helper, qm::detail::NoThrow, that runs a lambda and gives back a fallback value on failure. I plan to use it here too, rather than keep three hand-written catches. For Open and ReadFile, the lambda's return value is the result, with false as the fallback. RenameFile returns an int, not a bool, so I keep a result variable set to -1. The lambda assigns the Rename result and returns true, and a false from the helper sets errno to ENOMEM. A real rename failure still passes through Rename's own -1 and errno. The local <new> include no longer serves a purpose. The helper's header has to be reachable from this file, which I still need to check.

Abandon and OpenRegularFile stay outside the guarded part, so I need to confirm they cannot throw. The header declarations have to gain noexcept to match. Tests should pin down four things: the noexcept property through static_assert; that ReadFile leaves data untouched on failure; that an empty path in Open still gives false with ENOENT; and that RenameFile keeps its _wrename-like results.